Errors from reply queries still come back as plain English strings. This covers XPath syntax errors, query failures, and the parse error of a reply that is not well-formed. The rest of the project already passes errors as translatable messages with placeholders, so these are the odd ones out and cannot be localised. The query layer should report its errors the same way, and its tests should check them as messages rather than as strings.

XPathSyntaxError, TQueryResult::Error and TReplyDocument::ParseError all carry std::string. The XPath ones come from EXPathError::what(). NotWellFormedText builds "line L, column C: message" by concatenation. Other code, such as the history store and the check runner, has moved to TMessage, with English() for the text and Empty() for the check, so these strings no longer fit. I am switching these to TMessage. The XPath paths will take EXPathError's Words rather than what(). NotWellFormedText becomes a format with placeholders for line, column and the parse error. I declare that format in the header's format list, instead of formatting a string and wrapping it verbatim. That way translators see "line %1, column %2: %3" as one unit.

In this test file the `.empty()` calls on r.Error, on XPathSyntaxError's result and on ParseError() must become `.Empty()`. The comparison of a valid expression's result with "" has to become an Empty() check, because a TMessage should not be compared with a bare string literal. The EXPECT_EQ between XPathSyntaxError's result and r.Error now compares two TMessages, so TMessage needs equality and probably stream output for the failure text; I should confirm it has both. The tests should still pin down that error positions match, that a valid non-ASCII expression gives an empty message, and that overlong operator chains give a non-empty one. The libxml2 comparison test and the checks that read Message need the same treatment.